The C++ sources do not match the project's formatting rules. Some lines are wrapped early. Some long statements run past the line limit. Trailing comments have one space before the `//` instead of two. Some single-line if/else bodies sit on the same line as their condition. Bring this file, and the other files that drift the same way, into the configured style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file the drift shows in a few places. In the cache lookup of the known-information helper, the condition comparing `known.Item`, `known.IsLog` and the `std::equal` range over `key.Bits` is split across two lines, but it fits within the column limit. The closing namespace comments, both the anonymous one and `halvorine`, have a single space before `//`. In `MeanInformationOf`, the `if (data) … else …` pair assigning `a->Information` keeps its bodies on the same lines as the `if` and `else`, which the formatter does not allow for an if that has an else. The fix is to re-run the formatter with the project configuration rather than hand-edit, so the result is exactly what the tool produces. I don't adjust the config to fit the existing layout, because the other files already drift in the opposite direction, with over-long lines that need wrapping.

The other files need the same pass. That covers long string concatenations, comment alignment in the scripted-prompts struct, include ordering that moves `tests/pairwise/model/case_snapshot.h` into sorted position, and lambda layout in the test case tables. None of this changes any token. The existing tests only need to build and pass unchanged. A format-check step that runs the formatter in dry-run mode would catch this kind of drift in future.